The GL canvas frame benchmark renders frames, but there is no way to see what it actually drew. I want an opt-in way to keep the last rendered frame as an image file, so the output can be checked by eye without changing the benchmark's normal behaviour.

Today CanvasFrame renders in a loop and reads only the first byte of GetFrame().GetBits() through DoNotOptimize, so the pixels are thrown away. Nothing shows whether multisampling or the drawing is right. The cheapest hook is an environment variable read once after the timing loop ends, so the measured time is not affected. If GL_BENCH_FRAME names a file, I save the canvas frame there. I prefer this to a new benchmark flag because Google Benchmark's argument parsing stays as it is, and unset means no change. One limitation: both Arg(0) and Arg(1) runs write to the same path, so the file holds whichever variant runs last, probably the 4x multisampling one.

SaveToFile presumably needs an encoder registered, so I call RegisterImageCodec first. That pulls in the image codec header and cstdlib for getenv. The benchmark target probably needs to link the codec library, which I still need to check. To test it, I run with the variable set and confirm a readable image appears. Without the variable, the output should be the same as before.